The test suites carry many cases that repeat what neighbouring cases already prove, including a standalone test that only shows a passing shape check logs nothing. The suite should stay lean and fast while still covering the same behaviour.

QormCheckShape currently has two tests. One makes a check fail and compares each captured log line with the expected short form at the call site. The other opens its own Log_Capture, calls shape_of(1, &line) and a true QORM_CHECK_SHAPE, then asserts the capture is empty. The second test duplicates the setup of the first. I can fold its assertions into the failing test after the failure is logged. The comparison against the expected lines should then also catch any stray output from the passing calls.

The failing test already has a `line` variable for its expected text, so the out-parameter for shape_of needs a different name, such as `unused`. I still need to check that the comparison also checks the count of captured lines. Indexing only over the expected entries would miss extra lines, and with it the "logs nothing" guarantee. The other suites get the same treatment: drop cases and assertions whose checks are already covered by sibling cases or other tests.